The day-closing page builds its own table views and amount spin boxes. Other list pages of the sale window need the same controls, and copying them page by page lets them drift apart. The same applies to the error guard repeated on several pages. Each control should be built in one place so every page gets the same behaviour.

Right now the day-closing page keeps private helpers in an anonymous namespace. grid makes a read-only QTableView that selects one whole row at a time, with no vertical header and the last column stretched. amount makes a QDoubleSpinBox with two decimals, a range of plus or minus 999999.99, right alignment and no step arrows. The page also has its own guarded wrapper. The journal page and KassePage each have another copy of that wrapper. The page-controls header already gathers builders for buttons, check boxes and figures, so grid and amount belong there as well. I'll put the parent first in both, to match the builders already there.

The error guard doesn't belong among controls. It goes next to HandleApplicationError as a free template, Guarded. Then the local copies in the anonymous namespaces go away, and so does the member template that KassePage declares in its header. Each call site has to be renamed, and the calls to grid and amount need their arguments reordered. A test should check the object names, accessible names, selection mode, edit triggers, range and decimals, and that the spin box has no buttons.